When velocity or acceleration arrows or ball names are shown over a running scene, bits of the overlay can trail behind: pixels from an earlier frame stay on screen after the balls have moved on. This happens because where the overlay is painted and the area the widget repaints to clear it are worked out separately, and the two can disagree. The overlay should only ever be painted within the area that is cleared at the next frame, so moving balls leave no smears for any combination of arrows and names.

Right now the widget calls OverlayRegion in showPending to work out what to repaint. Then paintEvent calls PaintOverlay, which walks the scene again on its own and draws arrows with QPainter lines (the head wings built from QLineF setAngle), names from cached pictures, and a legend laid out from one block of text. Two code paths compute the same geometry. Any small difference in head angle, pen width, name placement or legend box means a pixel drawn outside the region, and that pixel is never cleared. It also matters that the scene may have moved between the region pass and the paint.

My fix is to lay the overlay out once into a frame value: the velocity and acceleration line lists, where each name sits with its picture, the legend lines with their box, and the region computed from exactly those things. PaintOverlay then paints only what the frame holds. I could instead patch OverlayRegion to follow the painter more closely, but that keeps two sources of truth. The widget keeps the frame from showPending and marks it fresh. A paint that has no fresh frame, such as an expose, a grab or a new choice from setOverlay, lays one out on the spot and adds that frame's region to overlayShown_, so the next frame clears it. The benchmark changes to use the new calls. The name cache moves to std::string keys.

The test should paint several overlay choices into a transparent image with balls near each other, one near an edge, and one at the origin. It counts non-transparent pixels and checks that none fall outside frame.region and that a fair number are painted. It also checks that the name count and legend line count match the choice.